The track and waypoint readers take the whole application ProgramState. That means every test, benchmark and fuzzer has to build one and include the app header just to load an OziExplorer file, even though a reader only needs the track numbering and binding settings. The readers should depend on only what they use, so that input code and its tests stand apart from app state.

Today this test builds a DataTable and a ProgramState and hands the state to WaypointReader or TrackReader. It does this both in checkAgainstGpsbabel and in the OziFiles test that checks the Kremlin name bytes. The only piece of state the track path visibly relies on is trackCounter: other tests assert on state.trackCounter, and a waypoint load leaves it untouched. So I am narrowing the reader constructors. TrackReader gets the table, a reference to a uint16_t track counter, and binding parameters. WaypointReader gets the table and binding parameters only, since waypoints never bump the numbering.

I could have passed a smaller struct holding both, but an explicit counter reference shows that only tracks mutate anything. A default-constructed BindingParams{} stands for whatever defaults ProgramState supplied. I still need to check that those defaults match, or the gpsbabel comparisons could drift. In this file I drop the programstate include and keep a local counter starting at 0. The other reader tests, the hostile-input test, the benchmark and the fuzzer need the same rewrite. The tests should still pin the counter: it stays 0 after a waypoint load, it rises once per track, and a rejected file leaves it unchanged.